The folder walk asks the system for every kept file's size, one query per file. That costs about as much as reading a small file, and the search opens each file anyway. When the size is not already at hand from the listing, the walk should leave it unknown and let the search fill it in. Catalog totals and progress must stay correct while sizes arrive later.

Today AddFile always receives a real size, and totalSize_ simply accumulates it under the exclusive lock, so TotalSize is the sum of every added file. The walk is going to pass a "size later" value of -1 when the size is not at hand. AddFile must therefore skip negative sizes when it sums, or the total would be wrong. The catalog also needs a way to record the size once the search has read the file. I have the catalog remember the sizes learned this way separately, in an atomic double, and TotalSize returns the sum of both parts.

I take only a shared lock in LearnSize. Only the search's thread writes a learned size, and the only thing that moves the entries is AddFile, which holds the lock exclusively, so the walk can keep adding files at the same time. A size that is already known stays as it is, and a negative learned size is ignored, so nothing is counted twice. The atomic's load followed by a separate store is not a read-modify-write, so it is fine only because there is a single writer. Because the catalog holds this atomic, it needs a copyable wrapper so the catalog stays copyable. ContentSearch must take the catalog as non-const and record the reader's length. Tests should check that a file added with an unknown size adds nothing to TotalSize until LearnSize is called, that a second LearnSize changes nothing, and that a negative learned size is ignored.